The help window and the dialogs whose values are checked against the image (scale, rotation, moving and turning contours) should open beside the image, but they are probably no longer recognised once their classes live in a namespace, so they land on top of it. Also, when the screen is too small, the help window should still never cover the workflow buttons; only the image may give way.

Right now `nebenDemBild` and the help-window check in `Platzieren` compare `metaObject()->className()` directly against the short names in `kNebenDemBild` and "THelpForm". For a class declared inside a namespace, Qt's class name probably carries the namespace prefix (something like "qv::THelpForm"), so `strcmp` fails and nothing gets moved off the image. I could write the qualified names into the table, but that ties the list to the namespace. Instead I'll strip everything up to the last ':' in a small helper and use it in both places. A name without a colon passes through unchanged, so forms outside any namespace still match.

The second issue is priority. Today the image rectangle goes into `frei` first and the button rectangle second. I expect `FensterPlatz` weighs earlier rectangles more heavily when it can't avoid all of them, though I still need to check that in its code. If so, pushing the buttons first for the help window makes them the hard constraint and the image the soft one. Modal dialogs keep only the image. The class's doc comment needs matching wording. Tests should cover three cases: a namespaced help form avoids both rectangles when the screen has room; on a cramped screen it overlaps the image but never the buttons; and a namespaced dialog is moved off the image.